When the build cannot create an unnamed temporary file, it writes under a visible temporary name in the target directory. An error during such a build should leave that directory empty. An interrupt should too, but today it does not: Ctrl-C, SIGTERM or SIGHUP during a build, for example while it waits on piped input, kills the process and leaves a stray ".new.db.tmp…" file behind. An interrupted build should remove its temporary file and then still end as killed by that signal, so shells and scripts see a normal interruption. Both cases need test coverage.

Today, `fail` runs the cleanup the build registers with `fail_cleanup` (`abort_build`), so an error such as a malformed record already removes a half-written database. A signal never reaches that path. SIGINT's default action ends the process at once, and with the named-temporary fallback that leaves a file on disk. I can't run the cleanup inside a signal handler, because it probably frees the builder and unlinks files, which is not something to do asynchronously. So the handler only records the signal in a `sig_atomic_t`. It is installed without SA_RESTART, so a `read` blocked on a pipe or terminal returns EINTR. `input_read`'s loop checks for a pending signal before every read, and it goes back to the top after EINTR. That check runs the cleanup, resets the signal to SIG_DFL and raises it again, so the exit status shows a death by signal. If the raise somehow returns, it falls back to `_exit(128 + sig)`. The build installs the handlers only after registering its cleanup. It checks once more after `input_close`, before it clears the cleanup and commits, so a signal that arrived during the last reads is not lost.

The test has two parts. First, with the fault library preloaded and `QEF64_FAULTS_TMPFILE=fail` forcing the named path, a build fed "a\tb\nno tab" must exit 111 and leave no files. Second, I fork and exec the binary myself with a pipe on stdin, write 1000 records and keep the write end open, so the build blocks waiting for more input with its temporary file already made. The test polls `files()` at 5 ms intervals, up to 2000 tries. It then asserts there is exactly one file and that its name starts with ".new.db.tmp".

Then I send SIGINT and wait with `waitpid`, retrying on EINTR. The test pins down two things: the child was killed by SIGINT rather than exiting with a status, and the directory is empty afterwards. This needs the signal, wait and time headers.